Song names and keywords that GBK cannot represent are lost. Korean, accented Latin, half-width kana and emoji turn into blanks or question marks in the search keyword, the list, the saved file name and the tags. Two Korean songs, for example, were both saved as "    -    .mp3". A search reply that is cut short, stalls after its headers or arrives empty is reported as "no songs found", the same as a genuine empty result, instead of as a failed request. One stray NUL in a reply should not cost more than its own record. Tags should also be readable by players that only understand ID3v2.3.

The application carries text as GBK throughout. Anything GBK lacks is replaced on conversion, so a Hangul keyword reaches the service mangled. The names that come back are mangled too, and they end up as the spaces that produced "    -    .mp3". I want every GBK string the app holds to round-trip any Unicode text. The charset test in the page-request suite now expects the undecodable byte to become U+FFFD in its four-byte form rather than "?". That probably means the conversions move to GB18030, which keeps the GBK bytes for Chinese unchanged and can encode everything else. I prefer this to rewriting every call site to UTF-8 because the list cells, the window texts and the file-path plumbing all stay byte-compatible. The tests can keep reading cells through GbkToUtf8.

On the tags, the song-commands test and the tag test currently expect ID3v2.4. Version 2.4 allows UTF-8 frames, but many Windows readers only understand v2.3, and v2.3 cannot store UTF-8. So I am writing v2.3 with UTF-16 text frames (encoding 1, with a little-endian BOM). Emoji outside the BMP then survive as surrogate pairs. The tag test checks the raw bytes, "ID3\x03\x00" and each TIT2/TPE1/TALB starting "\x01\xFF\xFE", instead of relying only on TagLib, because TagLib would happily read either version back.

For the search failure, today a reply with "Content-Length: 100" that closes after the headers probably yields an empty or partial body. That is then parsed as a list with no songs, so the outcome claims "nothing matched". The status text cannot tell me whether the body was whole, because the reply's status line overwrites any read-failure text. So the page request needs to report completeness separately, and the page-request suite gets table cases for that. In song commands, an incomplete body becomes RequestFailed with Kind::Request, and a zero-byte body becomes RequestFailed with Kind::EmptyBody. The window message stays NoSongsMessage in every case, so users see nothing new. The CLI, however, must exit 3 rather than 1 and print "request failed".

The NUL case is about parsing. I suspect the reply is treated as a C string somewhere, so everything after the NUL vanishes. The parser should see the full length and drop only the record whose name holds the NUL. The test inserts the NUL into the first songName and expects the next row, MUSIC_1006 "微笑的海", to still be listed.

Other things move with this. The CLI now prints names from the service, which may hold escape sequences or TABs, so plain output escapes control characters, both C0 and C1, as well as backslashes. Otherwise a name could clear the terminal or shift columns. The existing FinishedSongsGetTagsAndCover expectation changes from major version 4 to 3.

For tests in this file, the cut-short table needs the stalled case to pause 120 seconds. I run it under a FakeClock through WhileTimePasses, so the request's timeout fires without real waiting. Each row checks the outcome, the reason kind, an empty list and the last message. The non-GBK test runs four rows: Hangul, a Korean group name, Björk/Jóga and half-width kana with an emoji. The keyword goes in through Utf8ToGbk, and each row checks the cells, the saved path "artist - name.mp3" and the three ID3 fields read back as UTF-8. At the end it confirms that four distinct files exist, which is exactly what the old collision broke.